The code that draws a textured quad covering clip space is copied in three places: the render-target tests, the context-switch benchmark, and showPicture in the shell. The copies have already started to differ. I want one shared drawing routine for this quad so that tests and benchmarks exercise the same drawing the demo does.

Right now the render-target tests call drawTexturedSquare, which lives in the test support code. It sets the colour to white and then draws the -1..1 quad with texture coordinates 0..1. The benchmark's drawThenSample has its own copy of the quad and never sets a colour. showPicture has a third copy with a half-height of 0.667f, which leaves bars above and below. I'll replace all three with one helper in the scenes draw helpers, drawTexturedQuad(halfHeight). It belongs there and not in test support because the production scene uses it, and the tests and benchmark can include scenes/draw_helpers.h. A half-height parameter lets showPicture keep its letterboxing while everyone else passes 1.

Some details to handle. The helper sets white inside glBegin, which is legal for glColor. This means the benchmark now also draws in white, which it didn't do before. drawTexturedSquare and its declaration can be removed from test support once nothing calls it. The existing sampling tests, sampleInWindow and the target-3-into-target-1 test, should still read the same texels. That is how I'll confirm that a half-height of 1 gives exactly the old square.